The configuration round-trip fuzz target no longer fits the program's move to per-session state. Its helper that reads luntar98.cfg refers to a `st` it has no way to reach: the only session object is a local in the entry point. The target needs to build again and exercise the real session the harness sets up. It should keep checking that a configuration read, saved with UPDATECFG and read back gives the same CRICKET, AC, TFILE, IFILE and AUTOCMD, and abort otherwise.

The harness fetches the session with fz::session() and keeps it in a local `st` inside LLVMFuzzerTestOneInput. It writes the fuzz input as luntar98.cfg and runs `read` under fz::run, then autoOverlap. If that did not stop, it snapshots the five configuration values, rewrites the file with UPDATECFG, clears SHELL_MOD.AC, reads again and compares. The free function `read` in the anonymous namespace passes `st.OUTFLAG_MOD.CRICKET` and the others to CONFIG, but nothing in its scope declares `st`. It probably leaned on a global that no longer exists now that routines take their state by reference.

I want `read` to take a `Session&` explicitly instead of turning it into a lambda or reaching for fz::session() inside it. That keeps one obvious source of state, the same object the comparison later inspects. fz::run is already given a capturing lambda for autoOverlap, so wrapping the first call as `[&] { read(st); }` follows the existing pattern. The second call sits inside a lambda that already captures `st` by reference, so it just becomes `read(st)`. The early return on `stopped` and the reset of AC to 0 before rereading stay as they are. That reset is what makes the check meaningful for AC. While I am editing, I will split the long Text72 declaration and the comparison condition across lines. Behaviour does not change.

A test here is the fuzz target itself. It should build and run on a valid config without tripping the "configuration not restored as saved" abort. It should also abort if UPDATECFG drops or alters any of the five fields.